Several procedures repeat the same steps by hand: checking whether a capability's value list holds a value, turning a requested revision into a size, and copying a text setting into a fixed record field. The copies are drifting apart. For example, only the stamp check reports error 100 when the list cannot be allocated. I want one shared way to do each of these, with the current behaviour of every caller kept, so fixes land in one place.

Today `IsListedStamp`, `ColourModesList255` and `IsOfferedTray` each ask their capability procedure for a count, allocate that many 32-bit entries, fetch them, scan up to the smaller of the returned count and the allocated count, and free the buffer. They differ only in the procedure, the id, the value sought and what happens on allocation failure. The stamp check sets error 100. The other two quietly answer "not found". So one helper cannot just return a bool. I'll give it three results: 1 for present, 0 for absent or an empty list, -1 when there is no memory. Each caller keeps its own policy. The stamp path refuses with 100 only on -1, the tray path keeps setting error 7 for anything but 1, and the colour check compares against 1. I pass the capability procedure as a function pointer, because the three procedures share one signature.

The get-status procedures for header/footer and chapter both clamp the revision to 2, check `RevisionAllowedAtLevel`, set error 6 and return -1 if it fails, and otherwise take `RevisionSize`. That becomes one helper that also hands back the asked revision, since header/footer needs it to decide whether to write the order field. The early returns have to stay exact. Header/footer returned on a size of 0 or a null record, so it now returns on size <= 0. Chapter only returned on a null record, so it now returns on size < 0. The memset-plus-strlen text copies become a field helper with its own buffer, capped at the field size. For copy guard, the character text was probably read earlier in a way that now needs a look, so the fetch limit doesn't change. Tests should cover error 100 on allocation failure for the stamp, error 7 for an unlisted tray, revisions above 2 reading as 2, error 6 at a disallowed level, and zero fill behind the text in the fields.